The minimum check sometimes passes a converged point that sits in a curved valley along which the objective does not change, for example two estimates that enter only as their product. The check already looks past the point by one Newton step, but one step often does not get near the valley floor. When the step overshoots the floor, the curvature there turns negative instead of vanishing, and that case goes unnoticed. Such points should be reported as no minimum, with the flat direction named. A genuine bowl, whose curvature stays where the steps lead, should still pass.

Today BoundedSearch::JudgeWhereTheStepLeads maps the verdict's newton_step onto the search scale, using the slope of the sine map at the best point. It takes one step, records the Hessian and gradient there, and fits the curvature. It then hands that matrix to MinimumCheck::JudgeWhereTheStepLeads. That function forms the quadratic form of the Hessian there along flattest_step, the flattest direction in estimate units at the original point. If the result is finite and IsFlat relative to the largest curvature at the original point, the verdict's flattest direction becomes flat_past_the_step.

This misses two things. In a valley the curvature along the straight line is the leftover slope times the line's bend. One Newton step takes that slope down only quadratically, so a single step may leave a curvature that has fallen but is not yet flat. The second problem is overshoot. If the step crosses the floor, the slope changes sign and the curvature goes negative. The old test only looks for "flat", so it cannot read a negative curvature as the signature of a crossing. Measuring along a direction frozen at the original point is also fragile, because the flattest direction rotates as the point moves.

Rather than loop the old quadratic-form test, I will run the full MinimumCheck::Judge at each point the steps reach. It gets the fitted curvature, the slope, the mapped estimates, the bounds and the same judged mask, with the objective there. Each new point is then judged exactly as the converged point was, with its own flattest direction and its own not_positive list. I will take up to kMostSteps = 4 steps. Each step starts from the previous point and uses the previous verdict's newton_step, with the sine-map slope taken at that previous point rather than at best. At each point I scan not_positive. A direction counts if it is marked flat. It also counts if it curves down, points nearly the same way as the last flattest direction (absolute dot product at least kAlike = 0.9, absolute because an eigenvector's sign is arbitrary), and curves down by no more than the last flattest curved up. The first such direction goes to a new MinimumCheck::FlatWhereTheStepLeads, which only names the direction flat and past the step, marks the verdict no minimum and clears the prediction. The old function is replaced by it.

The loop stops when a flat direction is found. It also stops when the point there is not positive or not finite, or has no Newton step, because a negative curvature that fails the crossing test is not evidence for this point. Otherwise it continues only while the flattest curvature falls below kFalling = 0.5 times the previous one. A bowl stops at once, and I write that test in negated form so a NaN curvature also stops it. I keep the last verdict through a pointer that starts at the caller's verdict and then points at a copy, so the caller's verdict is only changed through FlatWhereTheStepLeads. The point still goes back to best after the loop, since recording tapes moves it.

Several other pieces have to move with this. Judge no longer needs flattest_step, and the fallback that names the heaviest component when no weight reaches kNamedWeight belongs in Judge itself. Every flattest direction then carries a name, including the not_positive ones found past the step. CheckBestPoint must pass judged through, and the header comments need updating.

The old unit test of MinimumCheck::JudgeWhereTheStepLeads goes away with that function. The replacement test should work through BoundedSearch on the product-valley objective. It should check that a point one step could not clear is flagged flat_past_the_step within the step budget, that an overshoot onto negative curvature along the same direction is flagged, and that a well-rounded quadratic still passes.